A document can use pictures that share a file name but sit in different folders, for example Logo.bmp beside the document plus a/logo.bmp and b/logo.bmp. When it is saved and then reopened where those files no longer exist, the pictures come only from the copies carried inside the .rdf. These copies are kept by file name alone, so pictures with the same name collide, and the sign gets the wrong image for some tasks. Each picture must keep its own image through save, reopen and send, because a sign showing the wrong logo is a real fault.

Carried copies live in the sources' temp folder. At present each copy's place there is just TempDir plus the file-name part of its path. So a/logo.bmp and b/logo.bmp map to one copy, and on a system that ignores case Logo.bmp collides with the other two. As long as the originals exist on disk this goes unseen. Once they are gone and the document is reloaded from the .rdf, the one surviving copy stands in for all three. The fix belongs in the sources list. Every carried item records the name of its own copy. Sources of one file share that copy. A different file whose name is already taken gets a numbered name such as "logo~2.bmp". The first file keeps its plain name, and the extension is kept so the image loaders still recognise the format. The stored names in the stream remain the paths on disk, so the file format does not change. The sources tests pin down the copy names and the case-insensitive clash.

What I want to check here is the result that matters end to end: after save and reopen, the send stores every picture on the sign with its own content. The fixture's send(int job) always works on the fixture's form, but this test sends from a second form, the reopened one. I therefore add an overload that takes the form and keep the old one as a forwarder, so existing tests stay as they are.

The test makes the two extra bitmaps in "a" and "b" folders with distinct colours. The fixture's MakeBmp needs a colour parameter for this, with red as the default. The test adds them as tasks placed side by side so nothing overlaps, saves to logos.rdf and deletes all three originals. It then opens a fresh TRdfForm on that path, expects CMDocLoad to return 1, and runs a jbSend.

For each picture, the test finds its source through Sources().IndexOfFile. It derives the sign file name with SourceSignFileName, which means including rdfscript.h. It then asserts three things: that name was stored, the data decodes as PNG, and the pixel at (8, 4) has that picture's own colour. Checking the colour, and not only the name, is what catches a collision, since colliding copies would still yield three stored names with the wrong pixels.